When completing attributes in an HTML5 document, the attribute list never offers data-* attributes, even though any HTML5 element accepts them. Users want "data-" offered as a starting prefix, along with the data-* names the page already uses, so custom attributes can be completed like standard ones.

Today InsertFixupElements fills a tag's attribute list from the schema, adds optional and XSL elements, and drops attributes already present. The DTD cannot list data-* names, so they never appear. I am adding InsertDataAttrs to that pass. It runs only when the caret is in a tag but not in its name, the tag is not an IKelMLNamedTag, and SchemaFile ends with "html5.dtd". It adds "data-" and every name in the parser's FDataAttrNames. The parser collects those names while parsing, with no duplicates and at most 64. Names the tag already has are skipped, and the list is alpha-sorted so the new entries fall into place.

These entries are added to the shared schema tag, so they must not outlive the request. I record each owner and name in AddedAttrs and remove them in RemoveFixupElements, then clear the list. That keeps later answers free of stale page names. Choosing "data-" must not add a value, so DoneAttributeName skips the value for any name ending in "-". Tests should check that data- names appear only for HTML5, that they are gone after the request, and that choosing "data-" leaves the caret in the name.